A shadow counter map has two gaps. It can receive a notification for a slot that its shared table does not have, and a stray slot like that should be thrown away and counted as handled, with no change to the map's capacity. A detach that arrives while a flush is still running should be refused unless it is forced. A forced detach should finish the flush at once and report every flushed key as gone. After that, a shadow whose writer still exists should attach again.

The shadow implementation handles slot notifications through doSlot, and it has a detach path that can run while a flush of earlier state is still going on. I want doSlot to return true for an out-of-range slot (the test uses 1u << 20) and to leave capacity() unchanged. That way a stray notification neither grows the map nor gets retried. I should check how doSlot treats indexes at or past capacity before I decide where the guard goes. Extending the map on demand would mean trusting a slot number the table cannot back, so discarding it is the better choice.

For detach: when the map is synchronous with reportFlushedKeys set, f.map.detach(false) leaves the map in mountStatus 3, which is probably the flushing state. A second non-forced detach on the shadow should fail an assertion, since two unforced detaches would race. detach(true) must cut the flush short and drop to status 0, and every key still pending, all 20 in the test, must be reported as gone in one go rather than being lost. The completion that was already posted must then find nothing left to do and must not attach twice. Once things settle, the map should be back at status 2 because the writer is still alive. The test pins down both the stray-slot behaviour and this detach sequence.